The benchmark source is not in the project's agreed formatting. Its includes are out of order, and QLineEdit is included twice. The keystroke-timing lambda is wrapped differently from how the formatter would lay it out. It should match the formatter's output so that formatting checks pass and future changes show only real edits.

The benchmark file includes QFileInfo after QPushButton, out of alphabetical order, and it includes QLineEdit a second time even though it already appears earlier in the list. In benchmarkRecord, the call to medianMilliseconds that times 21 key clicks is written with the lambda body on its own lines. The rest of the project is getting the same layout pass: long argument lists are wrapped and trailing comments are re-aligned. So I want this file to read exactly as the formatter would leave it.

My plan is to put QFileInfo into sorted position between QElapsedTimer and QLineEdit, and to drop the duplicate QLineEdit. I will also rewrap the medianMilliseconds call so the 21 and the one-line lambda sit on a continuation line. The behaviour stays the same: the lambda still alternates Key_A and Key_Backspace on the name box, and the printf is untouched. The check here is that the formatter makes no further changes and that the benchmark still builds and prints its keystroke time.